Two test files each carry an identical local copy of a SHA-256 hex helper. It hashes a byte string with OpenSSL and formats it as lowercase hex. The duplicated copies can drift apart and add clutter. Tests should share one definition of this hashing helper.

Right now this test file defines its own `sha256_hex` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then appends each byte as two lowercase hex digits via `fmt::format("{:02x}")`. The download test file has a word-for-word copy. I want one implementation in the test support area, next to `test_server.h` and `test_support.h`, exposed in the `testing` namespace. Each file then includes that header and brings the name in with `using testing::sha256_hex`, alongside the existing `TempDir` and `TestServer` using-declarations. Call sites stay unchanged.

The shared helper must keep the same signature, taking a `const std::string&` and returning `std::string`, and the same lowercase output. Existing expectations, such as ones that compare against `upper(...)` variants, should then keep holding. Once the local copies are gone, this file's OpenSSL and fmt includes may be unused, so they still need a look. The test support build target probably has to link OpenSSL. A small test against a known digest of a fixed input would pin down the format.